The headless check (`brambleworx --check "TITLE"`) has its own rigid argument reader. `--check` only counts when it is the very first argument. Options must come as separate option/value pairs, and any mistake just prints one hand-kept usage line. There is no proper help or version output, and no way to write "standard output" explicitly as a file name. I want the check to use ordinary command-line handling: a help listing that describes each option, `--csv -` meaning standard output, and clear errors. These answers should work without a display, for cron jobs and ssh sessions.

Right now `isCheckCommand` only looks at whether the first argument is `--check`. `parseCheckArguments` then walks the remaining arguments two at a time. It accepts `--sites` and `--csv` once each and refuses anything else, a missing value, or a blank title. `runCheckCommand` rebuilds the argument list from argv, parses it, and on failure prints `checkUsage` and returns `BadArguments`. So the usage text, the option names and the parsing all live in separate places that must be kept in step by hand. There is also no route to help or version output that avoids starting the display.

I'll move parsing up into `main`, before anything needs a display, and give `runCheckCommand` a ready `CheckRequest`. In this file the hand parser becomes a table of options. Each entry pairs a `QCommandLineOption`, which carries its name, description and value name for the help, with a reader that puts the value into the request. A new option is then one table entry plus its lines in the manual page and shell completions. I could keep the hand parser and bolt a help string on, but that leaves the description drifting apart from the code again. `readSites` stays as it is, and the `--csv` handling becomes `readCsvFile`. An empty name is still refused, and "-" maps to an empty `csvFile`, which the runner already treats as standard output.

Some checks move elsewhere: the blank or missing title and repeated or unknown options. The new command-line code has to keep refusing those, and I still need to look at how it treats a repeated option. The old table-driven test goes away with `parseCheckArguments`. New tests should pin that "-" gives standard output, that an empty file name is refused, and that IDs are kept in order without repeats. Bad lists such as "1,,2", "0", "-3", "2.5", "some" and "" must still be rejected.